The "export to .xls" and "open HTML report" actions are copy-pasted across the driver report, fuel and fleet pages, and the copies have drifted. Some pump events around the write and some append the .xls extension, but the driver report does neither. Every page should behave the same way for the same action, so that a fix to one export reaches them all.

Today DriverReportPage::exportXls asks Desktop for a save file with the "数据导出" title and the *.xls filter. It calls writeXls on m_report.forSheet() and then shows "保存完毕". openHtmlReport writes drivers.htm into AppPaths::dataFolder() and tries openUrl. If that fails, it tells the user where the report was saved. FuelPage has near-identical code, but it calls QCoreApplication::processEvents around writeXls. FleetPage also adds ".xls" when the name lacks it, case-insensitively. The driver page does neither, and that is the drift I want gone.

I'm moving these flows into shared helpers in ui/exportactions.h. saveWorkbookAs takes the sheet, with an option to force the extension, as FleetPage needs. openHtmlReport takes the report and target path, and saveCsvAs takes a writer callback. Each page then becomes a one-line call. Inside the class, the free openHtmlReport is hidden by the member of the same name, so I call it as ::openHtmlReport. A test should pin down that a cancelled dialog writes nothing. It should also check that the "保存完毕" message still shows and that the fallback message still names the saved file.